The scan counters report scans as missed when the scanner kept sending and numbering scans while no acquisition was running. Between two acquisitions, the jump in numbering is taken for lost scans. The missed count should only reflect gaps that happen during an acquisition, so it stays useful as a measure of link health.

ScanCounter keeps the last scan number it saw in last_, next to the atomic totals scans_ and missed_. seen() probably counts any jump past last_ + 1 as missed. The scanner numbers every scan it sends, so the first scan of a new acquisition sits far above the last one of the previous acquisition, and that whole gap lands in missed_. I plan to add restart(), which sets last_ back to -1, the "nothing seen yet" state, and to call it at the top of acquisitionThread in both ROD4Scanner and ROD4ScannerFront. I do not want to zero the totals, because scans and missed are meant to add up across acquisitions. I also update the ScanCounters comment to say the counts apply while an acquisition ran.

restart() runs on the acquisition thread, while seen() probably runs from the telegram loop. I still need to check whether last_ is atomic, or whether a plain store can race with seen(). A test should pin down two things. Two acquisitions with a numbering gap between them report no missed scans. A gap inside one acquisition is still counted.